The random-program differential run says nothing about how big the compiled programs get. We cannot tell whether they ever span more than one page of program memory, and that is where function placement changes the layout. We want the run to count such programs, report the count, and have the test check that most programs span pages.

Today Outcome carries a verdict, a message and the number of RAM banks the program's globals use. ProgramFigures keeps the largest bank count across the run. Nothing records program size, so the generated programs could all fit in one page and the tests would still pass. Multi-page layouts, where function placement matters, would then go unexercised. I'll add a bool to Outcome saying that the program is larger than one page. check() sets it once compilation succeeds, by comparing the placement's programSize against PageWords. That needs the placement-state header. I set it before the run starts, so a program that disagrees still counts.

ProgramFigures gets an int that the loop sums over outcomes. Summing fits here, where a maximum does not, because the question is what share of programs span pages. The command-line report prints the new count. The parameterized test should pin down that the count is greater than half of figures.programs.